The header is out of line with the project's formatting rules. In the StartResult enum, the trailing comments on most enumerators start one column before the comment on RecordsUnavailable, so the column looks ragged. The doc comment above CBatchRunner::StopWorker also has a line that runs past the column limit. The wanted outcome is a header the formatter leaves unchanged, so later reviews do not pick up unrelated whitespace noise. Behaviour must not change.

The StartResult enum has trailing comments aligned for the shorter names. RecordsUnavailable is the longest name, and its comment sits one column further right, so the others no longer line up. A comment-alignment rule in the formatter would move them. The StopWorker comment has one line holding "OpenFirstDevice or checks a token's serial; then polls up to 50 times, 100 ms apart, for the worker to end." That line is longer than its neighbours and probably over the column limit.

I pad every other enumerator's comment by one space so all of them match RecordsUnavailable's column. I don't shorten that comment or rename anything, because the names are used elsewhere. For StopWorker I break after "100 ms apart," and refill the rest of the paragraph. The words stay exactly as they are, because they document the contract: the 50 polls, 100 ms apart; never finalising while the worker is inside FormatToken, OpenFirstDevice or the serial check; and true versus false on return. This is whitespace only, so no test should change. A build and a run of the formatter in check mode should be enough to confirm it. Other files with similar drift may need the same pass, which still needs a look.